There is no way for learners to see how they have been doing across tests over time. The main window should have a Progress menu after the existing learn menus. It should open a view that shows each module's past tests, how scores have moved and which items are missed most often.

Today the main window's menu bar has three top-level actions. The menusAsListed test pins that count and checks the first two: the File menu as mnuFile and the Help menu as mnuHelp. The new progress feature adds a Progress menu to the main window, and the application appends it after the learn menus. So the old count of 3 in menusAsListed will fail, and the test has to describe the new layout instead.

I am keeping the existing checks as they are, by index, because the new menu comes last and the earlier positions do not move. Appending it also keeps the learn menus in their familiar places for users. The test should now expect four actions. The one at index 3 should have the text "&Progress" and its menu the object name mnuProgress, which pins both the wording and the position. A short comment will say why the fourth entry is there. The progress tests cover the menu's actions and the window it opens separately.